Deciding whether a curve's control-point hull lies well inside the `keep` box is on a hot path in `Outliner::edges_of`, and it currently costs four separate scalar comparisons per hull. I want this test faster on SSE2 builds, with exactly the same results as today on every platform.

The `inside` lambda returns true only when the hull `h` sits more than one pixel inside `keep` on all four sides. It does this with four strict scalar comparisons: x0 and y0 against `keep` plus 1, and x1 and y1 against `keep` minus 1. Under `__SSE2__` I can test x0/y0 as one pair and x1/y1 as another. I load each pair with `_mm_loadu_pd`, add or subtract a broadcast 1, and compare with `_mm_cmpgt_pd` and `_mm_cmplt_pd`. Then I AND the two masks and require `_mm_movemask_pd` to equal 3.

This only works if `Rect` stores x0, y0, x1, y1 as adjacent doubles in that order, so I still need to check its layout. Unaligned loads avoid any alignment assumption. I keep the scalar expression in the `#else` branch for non-SSE2 targets, and the SSE2 intrinsics header probably has to be included in this file.

The comparisons stay strict. A NaN compares false in both forms, so a NaN coordinate still gives false. A test should pin down several cases: a hull edge exactly at `keep` ± 1 gives false; each of the four coordinates failing alone gives false; a NaN coordinate gives false; and the SSE2 and scalar paths agree.